The field-line test builds its Seg1 shot files by hand. It fills a 1024-byte header, places the instrument code, receiver count, sample count, sample interval and a trailing zero at fixed offsets, each ending in a carriage return, and then appends the trace bytes. The shared instrument test fixtures already hold knowledge of other formats, such as the Torvane9 text. Seg1 layout knowledge should live in that same place, so that it is not copied into individual tests and can be reused. The append-road test also carries some loop boilerplate that should be tightened.

In WriteShotAs, the Layout::Seg1 case builds a 1024-byte buffer of spaces. A local `put` lambda copies text at a given offset and writes a 13 right after it. The case writes "TQ560QX" at 31, the receiver count at 99, the sample count at 102, "0.125" at 107 and "0" at 114. It then appends receivers+1 traces of `samples` two-byte values, where the first byte is (t+e)%100 and the second is 0. The Torvane9 case right below already calls into testing::instrumentfixture, so I want a matching Seg1File there that takes the receiver count, the sample count, the interval string and a sample function (t, e) → value. The test then makes one WriteFileBytes call. I'm keeping the interval as a string, "0.125", so the exact header text stays under the caller's control, the same way Torvane9Text takes strings.

The new helper has to reproduce the old bytes exactly. That means the same offsets, the CR terminators, the inclusive trace loop (t from 0 to receivers, both ends included), and the little-endian pair with a zero high byte. If any of that drifts, the reader tests that use this shot file will start to disagree. Before moving the layout, I should check whether other tests build Seg1 bytes the same way, because they could probably switch to the helper too.

In the append-road test, the temporary `ids` vector exists only to search by id. std::ranges::find with the projection &AppendRoad::id does that directly against the table and compares its result with table.end(). The two create_directories calls can become a loop over "/read" and "/saved". Both edits keep the behaviour the same. The existing tests are what pin this down: the Seg1 round trip through the layout table must keep passing, and every road returned by testing::AppendRoads() must still find a row in the table.